When a drill ends, nothing gets recorded. The labels just reset, so a finished run leaves no line in the on-screen log and nothing in the saved history. Each finished drill should be written to the log and saved, with its time, correct count and date. If the save fails, the user should be told, and the drill should still end normally.

Right now `StoreSummary` only resets Label1 and Label6. A comment in it says the summary line belongs there once a history list exists. The form owns no history, so the only fix is to give it one. I'll pass a `HistoryList&` into the constructor, since the list outlives the window, and keep it as `history_`. Constructing that list inside the form would make the form own the file and tie the file's lifetime to the window. This changes the constructor's signature, so whoever creates TForm1 needs a look too.

The time for the line comes from a single `GetTickCount` reading, and both labels are set from it, so minutes and milliseconds describe one moment. The line is built from the label text, the correct count, the current date and time and the date/time separators, and it is inserted at the top of ListBox1. It is then saved through `history_.AppendAndSave`. Reading the separators from the locale on every drill would be wasteful, so I'll cache them in `separators_` and refresh them in `changeEvent` on `QEvent::LocaleChange`.

The save can fail. `Button1Click` therefore calls `StoreSummary` through `RunHandler`, which probably shows the error, and focus still returns to Button1. On a failure the line stays in the log and in the history list, and the labels keep the time, because the reset comes after the save. Tests should pin down that the line goes in at row 0, that both labels agree, and how things behave after a failed save.